Brisel can only be started by hand: the start-up dialog always appears, and the keys must be picked there every time. I want the keys to be given on the command line and the dialog skipped with `--run`. I want `--quit` to end the copy running on the display, and `--autostart on|off` to set up or remove a login entry. Then Brisel can start unattended at login and be stopped from a script.

Today the command-line header only knows help, version and trace. Each parser row's setter returns nothing, so an option has no way to reject a bad value. main goes straight to building the program, and the start-up dialog is always shown. I want the options to carry the up, down and mute names, the run and quit flags, and an optional bool for autostart. Setters will return false on a value the option does not take, such as autostart other than "on" or "off", and that gives the error "option '…' takes …, not '…'". A conflict check rejects `--quit` combined with the keys, `--run`, `--autostart` or `--trace`, and `--autostart` combined with `--trace`.

The names should not go into the program's state directly. I want each one typed into its selector through the window system, so the program's input hears it exactly as it hears a user. That keeps validation and the load handler's defaults in one place. So StartProgram takes a TypeIntoSelector callback, and FltkWindows::type fits that callback. Because of this the header needs platform.h for HWND and a forward declaration of Program. Tests should cover the value rejection, the conflicts, and StartProgram with a fake typer: it types only the names given, into the right selectors, and with `--run` the dialog is never shown.